An earlier release wrote each exported workbook under a hidden name next to its target: ".esportazione-", six letters or digits, then ".xlsx". The file was deleted only when an export failed cleanly. If the program was killed mid-export, the file stayed in the user's folder for good, as a hidden copy of their balance. Today nothing ever removes these files. The next start, or the next export to that folder, should remove them. It must leave alone anything that only resembles the name, and anything that is a folder or a link rather than a plain file.

The temporaries cleanup only deals with names that `isOurs` accepts. These are the current `.tervanola-` names made of twelve lowercase letters or digits and ending `.tmp`, or the folder kind. The test table already lists `.esportazione-Ab12Cd.xlsx` as not ours, and it should stay that way. The current release never writes that name, so it must not be treated as a live temporary. The earlier release did write it, though, and `removeStale` skips it because it fails `isOurs`. That is why these hidden copies pile up.

I don't want to widen `isOurs`. It describes what the program writes now, and other code probably depends on exactly that meaning. I'll add a separate `Temporaries::isLegacy` check on the name, backed by a short table of patterns from earlier releases. For now the table holds one entry: `\.esportazione-[A-Za-z0-9]{6}\.xlsx`. Six characters is the length of mkostemps' XXXXXX. The pattern must be anchored at both ends of the whole string. `$` would let a trailing newline through, so I'll use `QRegularExpression::anchoredPattern`. I'll compile the patterns once into a static vector.

That release also wrote whole-file save temporaries, named like "BARLETTA.TEM.1700jyg". I'm deliberately leaving those out. That name cannot be told apart from a backup the user keeps themselves, such as "Province.IRR.backup". Deleting a user's file is worse than leaving debris, so the comment beside the table will explain why the pattern is missing. The test table will list both of those names as neither ours nor legacy.

In `removeStale`, a name now qualifies if it is ours or legacy. A legacy temporary was always a file, so the folder kind applies only to names that are ours. As a result, a folder named `.esportazione-Fo1der.xlsx` fails the regular-file kind check and stays. The existing rule of never opening through a link also covers a symlink named like a legacy file. The lock step still runs for legacy files. No running program holds them, so the lock simply succeeds. The comment at that step needs a note saying so.

The name tests should pin the pattern exactly, with each case given its own `legacy` expectation, defaulting to false:
- the real name and an all-digit name are legacy;
- five and seven characters are not;
- a name without the leading dot is not;
- a `.bak` suffix, a trailing newline or an uppercase `XLSX` is not;
- an underscore or an accented letter in the random part is not;
- a capital `E`, or any text before the dot, is not.

Each case checks both `isOurs` and `isLegacy`.

A `removeStale` test should plant the legacy file, a user workbook, the look-alikes, and a folder holding a file and a symlink, both under legacy-shaped names. Only the legacy file should be removed, and it should be the only entry returned. Everything else must keep its bytes, and the link must still be a link. The export and start-up tests elsewhere check the same behaviour through the paths that actually call this cleanup. The start-up test also covers a legacy file inside a subfolder.